The batch tracking command can't do what the interactive program does on a first frame. It cannot find the threshold automatically or lay the node chain onto the clusters. It also can't set a camera's capture mode, and it never says when a frame looks wrong, for example too few clusters for the nodes. A user should be able to set up a scene from the command line and run it unattended. The run should report these problems, each kind of warning once.

Today `open_batch_source` takes only the source text and a reason string, so a capture device always opens in its own mode. `BatchSettings` carries options, memory, frame limit and realtime pacing, but nothing about first-frame set-up or per-frame checks. I'll give `open_batch_source` a `CameraMode` that defaults to empty, so existing callers keep their behaviour and a width of 0 still means the device's own mode. The mode goes into `SourceOptions` for the camera open. In `BatchSettings` I add a `SceneSetup`, an `on_setup` callback and an optional `BatchChecks*`. The library then doesn't print anything itself; the command-line side decides what to say on stderr.

`BatchChecks` holds a `SceneWatch`, a `WarningsOnce` and the list of lines, so each kind of warning is reported once, in order, with frame and time. In the analysis step the set-up has to run on frame 0 after the flip and before clustering, because the auto threshold may change the options used for that very frame. That means `analyse` has to take a mutable `Options` and the frame index and time. The header now needs the scene-setup, warnings and v4l2 includes. Tests should check three things. The set-up runs only on the first frame and only when asked. An explicit threshold is overridden by auto. A warning that repeats is listed once.